The audio parameter registry's limit on preset rows is pinned to a bare 8 in the test. Nothing ties it to how many channel groups the audio process stack can hold. If the group count changes, presets could silently lack rows for some groups. The two limits should stay in lockstep, and a mismatch should fail at build time.

Right now the registry test asserts at runtime that CAudioParamRegistry::kMaxPresetRows equals 8. That number has no stated source. It only holds because the process graph probably happens to allow the same number of channel groups. If someone raises qor::CAudioProcessStack::kMaxGroups, this test keeps passing, while preset records can no longer describe every group. Rows are meant to be one per channel group, so the real invariant is equality with the stack's group limit, not a literal. I'll check whether the registry's own constant should also be defined from kMaxGroups.

Both values are compile-time constants, so I'll state the check as a static_assert whose message explains the intent, "a row for every channel group the graph can have". A mismatch then breaks the build instead of showing up as a test failure. That means the test file has to include Audio/CAudioProcessStack.h. The kMaxPresetElements check stays a runtime assert against 1024, since it is unrelated to the group count.